FAT recovery accepts a file whose first cluster is a valid data cluster number but lies past the end of the volume, and builds runs for it. exFAT already marks such files as having no data. Both should judge a file's starting cluster the same way.

Today `FATDataRecovery::UpdateFileNodeDataInfo` rejects a first cluster only when `IsDataCluster` fails. `ExFATDataRecovery::ContiguousFileRuns` also rejects one whose `ClusterOffset` is at or beyond `volumeSize`. So a FAT entry on a truncated image can point into the nominal data area beyond the real volume and still get runs, including through the deleted/free-cluster path. The two copies of the check have drifted apart, and their log texts differ too.

I'll move the full test into one protected helper on `FATDataRecovery`. It covers a non-data cluster or an offset past the volume, logs once, clears runs, sets `DataNone` and returns true. Both callers then use it. exFAT can call it because it probably derives from the FAT class, which is worth confirming.

The size-zero test stays first and short-circuits, so an empty file with a bogus cluster keeps `DataWhole`. The exFAT log wording changes to the shared message, so anything matching on the old text needs a look.

Tests should pin down three cases:
- A FAT file whose cluster passes `IsDataCluster` but starts at or past `volumeSize` gets `DataNone` and no runs.
- The zero-size case stays `DataWhole`.
- exFAT results are unchanged.